When a save that was cut short is loaded, the editor shows the fields it managed to read. The player can still type into those boxes, though. Typing marks the window as edited: the caption gains its star, and switching slots asks whether to discard changes. Yet a cut-short save can never be written, so those are not real edits. The officials' 最佳值 button also stays pressable. Instead, such boxes should show their values without taking typing, look read-only (the window's background), and leave the caption unchanged. A whole save loaded afterwards must let the same boxes take typing again.

Today a box becomes read-only only once, when its view is built. MakeShowOnly sets it read-only, installs the NoInputMethod filter and paints its Base colour as the window's. That suits fields whose rule is always show-only. There is no path back, though, and nothing ties a box's editability to whether the loaded document can be written. For a cut-short save, EmperorView::ShowLoaded only enables boxes that were read and clears the others. The enabled ones keep taking typing, and every keystroke counts as an edit. That is why the caption gets its star and a slot change raises a question for text that could never be saved.

I'll replace MakeShowOnly with a two-way SetShowOnly(box, showOnly). Turning show-only on keeps the current look. Turning it off clears the box's own palette so it inherits the normal Base again. Without that reset, a box that was greyed for one cut-short load would still look read-only after loading a whole slot.

The input-method filter is the awkward part. If I installed and removed it per load, I would risk stacking filters. So MakeFieldBox will install NoInputMethod on every box, and the filter will do nothing unless the watched QLineEdit is read-only at that moment. That lets typed Chinese names commit normally in editable boxes and be blocked in read-only ones. Probably the test's 李渊 and 王 明 rows exist for exactly this.

In ShowLoaded I'll ask TakesEdits(document_, Panel::kEmperor) and set each field show-only when its rule says so or when the document takes no edits. I'll loop over kEmperorFields so the rule is to hand. The other views (officials, consorts, children, troops) need the same treatment, and they still need a look. The officials' 最佳值 (Command10) and the title combo (Combo2) must also be disabled for a cut-short save. The existing main-window test's list of pressable roster buttons loses Command10. Its comment says a roster's 修改 explains why instead of writing. The panel-placement test gains a column saying which panels take edits, separate from which are placed.

Edge cases matter here. A box can be enabled yet read-only: it shows a read value and is not greyed out by disabling. A box that is show-only by its rule must stay that way even after a whole load, so the whole-save branch must not reset those. Clearing boxes that were not read stays quiet, as before.

The test should cut slot 2 inside the child section and load it. It then checks, for several boxes including names, numbers and a consort box, a set of things. The status text reports an incomplete read. The box shows something and is enabled. Its inside pixel matches the palette's Window colour. Typing leaves the text unchanged, and the caption stays "Velmora". Command10 and Combo2 are disabled. Going back to slot 1 asks nothing and leaves the file bytes untouched. On the whole slot, the pixel is Base again. Typing takes, the caption gains " *", the buttons are enabled, and a slot change asks once.